Startup is slower than it needs to be. Setting the window icon at launch makes the toolkit decode every icon size before the first frame is drawn. The icon should appear only after the window's first frame is on screen, the way sound loading is already deferred.

Right now SoundEffects::load_after_first_frame installs itself as an event filter on the window. In eventFilter it waits for the first QEvent::Paint, removes the filter, and queues a zero-delay QTimer::singleShot. That callback sets first_frame_shown and, if sound is on, loads folders_after_frame. The single-shot exists so the work runs after the paint has reached the screen, not during it. Now main needs the same deferral so it can set the window icon late, and copying this filter logic into main is the wrong move.

So I'm pulling it out into a helper, after_first_frame(window, callback), in the ui first_frame header. SoundEffects will call that, and its eventFilter override can go away. It still needs a look whether the header still declares eventFilter and whether anything else relies on it. main will call the helper after widget.show() to call setWindowIcon(game_icon()) on the widget, instead of the application-wide icon it sets today. The helper has to remove its filter on the first paint and then run the callback through the event loop, as the old code did, and a test should pin down both.